When a CSV file has title lines above the table, for example a report name or a date, the line census still counts those titles when it works out how many fields the table's rows have. A few titles can throw off the column count the census reports. Lines above the line where the format says the table starts should not be counted as rows of it.

Resolve currently goes through every record in m_Records and skips only blank and comment records. The first record that remains sets firstFields, and the rest are tallied by field count in counts. Per the header comment, TableFields is the count most records below the first have. A title above the table, such as a one-value caption, is counted like any other record, and it can even become the "first" record that is set aside in place of the heading. The format already knows where the table begins through format.TableLine(), so the simplest fix is to give Resolve that line and skip any record whose m_Line is below it. Both Take and TakeText create the scanner from the format, so each can pass format.TableLine() directly. The declaration in the header changes with it, and the TableFields comment should now say that titles above the table's line are excluded.

I chose to filter in Resolve rather than strip lines before scanning. That way m_Lines and the record list stay complete, and only the count changes. Records are compared by m_Line, so a record that starts above tableLine is dropped even if it runs across that line. That edge is worth a thought, though it probably cannot happen with titles. Comparing with less-than means the record on tableLine itself stays in and becomes the first, heading-like record. A test should use a few titles of one or two values above a table of steady width. It should check that TableFields returns the table's width, and that a table line of zero leaves the result as it is today.